Recompressing a JPEG to JPEG XL, or rebuilding the JPEG from such a stream, always yields a freshly allocated byte vector. The Python layer then copies that whole result into a bytes object and hands it to a Python atomic-output helper for path destinations. Large files therefore pass through several full copies and a Python round trip before reaching disk. Both core calls should write straight into caller-provided storage, which may be memory or a pending file. Whatever the storage held before must be dropped. On failure the target file must stay untouched and no file may be left behind.

Today `recompress_jpeg` and `reconstruct_jpeg` return `StatusOr<std::vector<uint8_t>>`. `drain_encoder` grows a vector by resizing it to its capacity before each `JxlEncoderProcessOutput` call and shrinking it afterwards. `JpegRebuilder` keeps its own `out_` vector plus a `used_` count, and `offer` resizes the vector to the size it is about to hand libjxl. The binding then turns the finished vector into `nb::bytes` and, for a path, calls `AtomicOutput.write` and `commit`. That costs a full copy, and probably zero-filling from those resizes, before anything reaches disk.

I want both entry points to take a `ByteSink &out` and return a plain `Status`. A file-backed sink can hold the bytes where they will finally live, and a memory sink serves the None and file-like cases. I considered keeping the vector return and only teaching the binding to write it out, but that keeps the copy. Returning a sink by value would not let the caller pick the kind of storage up front, and the binding needs that so an unusable path fails before any work. Each call clears the sink first, and the header will say that earlier content is dropped.

Inside `JpegRebuilder` I replace the vector and `used_` with a `ByteSink *out_` and an `offered_` field that records the end of the buffer libjxl was last given. The sink's size becomes the count of bytes actually written. `offer` reserves `want`, remembers it, and passes `data() + size()` with `want - size()` bytes. A reserve can fail, for example with a file sink, so it propagates through `QM_RETURN_IF_ERROR`. The two paths that previously computed the used count each in their own way now share one `take_back_buffer`. It sets the size to `offered_` minus what `JxlDecoderReleaseJPEGBuffer` reports unused.

The ordering matters because a reserve may move the memory. On `JXL_DEC_JPEG_NEED_MORE_OUTPUT` I release the buffer before growing it, so libjxl never holds a stale pointer. The growth check now compares `offered_` against `limit_`. The next offer is `offered_ + max(offered_ / 2, kOutGranule)`, still capped by `limit_` inside `offer`. The guard `want <= out_->size()` still turns a request that cannot grow into `too_large()`. On the finishing status I take the buffer back and return Ok, leaving the bytes in the sink. `rebuild_verdict` now gives the rebuilder a local `ByteSink` and compares against that.

`drain_encoder` now returns a `Status` and folds the `EncoderCall` error (with `JxlEncoderGetError`) into itself. Its loop writes into the space between size and capacity and sets the size to `capacity() - avail` after each call. It returns Ok on `JXL_ENC_SUCCESS`, the `EncoderCall` error on any status other than `JXL_ENC_NEED_MORE_OUTPUT`, and otherwise reserves more. In `recompress_jpeg` the failure still goes through `refusal_or`, so the verdict can name its own reason first. The success path returns `verdict.finish(...)` directly. On failure the sink may hold partial bytes. For a path that is harmless only if the binding never commits, so the binding's `JpegOutput` has to switch to a sink and commit only after a successful call. Other callers of these two functions probably need the same update.

The tests should pin down several things. The bit-for-bit round trip must hold with sinks on both sides, with `verify` on and off. The refusals must keep their `kValue` kind and exact messages. A stream without reconstruction data must still say "jxl: no JPEG reconstruction data in this file". A stream cut short by 8 bytes must still report `kStream` with "jxl: truncated stream while reconstructing the JPEG". That last case reuses a sink that already failed once, which checks the clearing. A rebuild large enough to hit several `NEED_MORE_OUTPUT` rounds would check that bytes survive when a reserve moves the buffer.